The randomized sort test draws its texts from a pool with only umlauts, case variants, blanks and a device code. Sorting is being reworked to compare one byte key per row, and that encoding has edges at DEL, at the UTF-16 surrogates and just above them. The test should reach those characters, so that any break from QString's case-folded order shows up.

The sort key is becoming a single text. Each case-folded UTF-16 code unit u is written as the UTF-8 form of u + 1, which takes 1 to 4 bytes and is never 0. A 0 ends the text, and the row's earlier place is appended last, so ties keep their order. The old pool of the random test never leaves the easy ranges. It has Latin letters with umlauts, ß against SS, blanks, an empty value, and a control code 18 inside "T?r". None of these exercises the boundaries the new scheme brings. DEL is one: u + 1 becomes 0x80, which needs two bytes, so DEL must not take the ASCII fast path. Surrogate code units are another: they have to sort by code unit the way QString does, which means below U+FFFD even though the character they pair into lies above it.

So I add a few texts. One is DEL before 'b'. Another is DEL followed by 'a' and é, which mixes DEL with non-ASCII. I also add an emoji, which is a surrogate pair, and U+FFFD. Control code 18 and the empty QVariant stay in the pool. I make the list mutable and fill the plain texts through QString::fromUtf8, so their decoding is explicit. The test should still pin down that the result matches the case-folded QString order, with ties kept in their previous order.